The end-to-end command line test file does not match the layout the project's formatter produces, so running the formatter over it rewrites several places. The gtest include sits in its own group after the system headers, a short one-line helper is kept on a single line, the access label in the test fixture has no indent, two long spawn calls run past the column limit, and a table of bad-argument cases packs several entries per line. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

The file runs the built program in a temporary folder through posix_spawn, and checks what it prints. Its behaviour is fine. The problem is layout only. If I run the project's formatter over it, it reorders and reflows several spots. I want to apply that result as it is and change no logic. The formatter's config probably holds the column limit and brace rules, and I still need to confirm that before I trust what it produces.

Here is what it touches. The gtest include currently stands in its own group after the POSIX headers with a blank line between, and the formatter folds it into the first angle-bracket block in alphabetical order, between fcntl.h and signal.h. is_report_line is a one-line function body, and the style apparently does not allow short functions on one line, so it gets expanded over three lines. The protected label in the Cli fixture gets a two-space indent. The two posix_spawn_file_actions_addopen calls that open the out and err files for descriptors 1 and 2 are too long, so the 0644 mode argument wraps onto a continuation line aligned under the open parenthesis. In BadArgumentsNameTheArgument the cases vector currently has two entries per line on the first rows and one per line after that. The formatter puts every entry on its own line, which lines up with the rest of the table.

I could hand-edit only the over-long lines, or turn formatting off around the table. Neither is better than taking the formatter's output whole. Hand edits drift back the next time someone formats the file, and formatting guards add noise. I will not change the include order by hand either. The formatter decides it, and moving gtest among the system headers changes nothing because none of them depend on each other.

Nothing should change in what the tests do. The argument lists, expected argument names, open flags and modes, and the chdir action all stay the same. I need to check that the test names, the case pairs and the posix_spawn arguments match exactly after the reflow. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again over the file leaves it byte for byte the same. Other files may get the same treatment separately.